The finite-difference engine no longer dates things through a valuation-time wrapper. Schedules and pricings are dated from a plain instant, and dividends carry their ex-date as an instant. Its error kinds are also renamed: a refused working set is now TooLarge instead of Memory, and a bad volatility or bad pivot is InvalidInput instead of Value. The engine's tests still build dividends and pricings through the old wrapper and still expect the old kinds, so they no longer build. They need to follow the new interface and keep checking the same behaviour and messages.

Today this test file dates everything through `kAt`, a `ValuationTime` wrapped around `kNow`. The shared helpers are dropping `kAt` and no longer wrap instants. In a few places the tests build their own dividends as `{ValuationTime::at_instant(after(...)), amount}`: the fresh-grid case in the working-set test and the 20000-dividend list-order test. Those have to become `{after(...), amount}` now that a `Dividend` holds its ex-date as an `Instant`. The `fdm_schedule` calls in the dividend-stop test also take the instant directly, so `kAt` becomes `kNow` there too.

The bigger shift is `price_fdm`. The engine's header keeps only the overload that takes a prebuilt `FdmSchedule`; the overload that took a `ValuationTime` and built its own schedule is going. I don't want every test to spell out `fdm_schedule(option, divs, kNow)` before each pricing, because that would bury what each test is about. The helper header now gains a test-side `price_fdm` that takes an `Instant`, builds the schedule for that one pricing and forwards to the engine. So every call here can keep its shape and just pass `kNow` where it passed `kAt`. I should check how the unqualified name resolves in this file. The helper takes an `Instant` and the engine overload takes an `FdmSchedule`, so passing `kNow` can only match the helper. Still, it's worth confirming that nothing in scope makes the call ambiguous.

The error kinds follow the renamed enum. `OversizedWork` expects `ErrorKind::TooLarge` where it expected `Memory`, and `BadPivots` expects `ErrorKind::InvalidInput` where it expected `Value`. I'll rename the test cases to match, `IsTooLarge` and `AreInvalidInputsWhenEveryInputIsFinite`, so a failure report doesn't name a kind that no longer exists. The message checks stay as they are, word for word. These are the prefix "the finite-difference working set of ", the suffix about "this machine's memory of 1099511627776 bytes", "the finite-difference solve met a zero or non-finite pivot", and "finite differences need a positive volatility, got " followed by the value. The header keeps those texts, so holding them fixed is what tells me the rename changed only the kind. `Interrupted` is untouched, so the interrupt tests change only in the instant they pass.

Some edge cases matter. The non-finite-input test still expects success with a non-finite price rather than an error, and the header still describes that behaviour, so that expectation stays. The dividend-stop test deliberately includes ex-dates before the valuation instant (-0.1 years), at it (0.0), and past expiry (1.5). With plain instants, `after` still produces those offsets from `kNow`, so the expected six stops and their amounts should hold unchanged. The header also drops the "not yet implemented" panic for an unknown kind of valuation time or ex-date, so there is nothing left to test there.

The working-set test measures peak allocation around the `price_fdm` call. With the helper, the schedule is now built inside that measured window. Before, the engine's own `ValuationTime` overload probably did the same internally, so the bound should still hold. If it tightens, that's the place to look.

What the tests should keep pinning: oversized settings are refused as `TooLarge` with the full byte count; bad pivots are `InvalidInput` for both exercise styles; zero, negative-zero and negative volatility are refused with the exact text; the interrupt poll changes nothing until it stops the solve; and 20000 dividends price identically in any list order and above the dividend-free put.